The help panel's widgets still use opaque object names such as "ScrollBox1", "Memo1", "BitBtn3" and "ImageHlp_Futbol". The text view member is also called memo_. These names say nothing about what each widget is. That makes the code, the style sheets and the tests that look widgets up by name hard to read and easy to get wrong. The panel, its four court diagrams, its text area and its close button should carry descriptive names. The panel's behaviour must not change: same layout, same geometry, same text, same look.

The HelpPanel constructor names itself "ScrollBox1". It creates four QLabel diagrams through addDiagram with names like "ImageHlp_Futbol" and "ImageHlp_Voley". It creates a QPlainTextEdit stored in memo_ and named "Memo1", and a FlatButton named "BitBtn3". open() then uses these members to lay out the panel. It moves the diagrams to a common top and places the text view to the right of the reference picture, in a local called memoLeft. It centres the close button near the bottom and fills the text view with helpText(court_). None of the names tells a reader what the widget is for. "memo" in particular hides the fact that this is the help text area.

I'm treating this as a pure rename. The panel becomes "helpPanel" and the diagrams become "footballHelpDiagram", "basketHelpDiagram", "futSalHelpDiagram" and "voleyHelpDiagram". I keep the court spelling of the Court enum values so the mapping stays obvious. The text view becomes helpText_ with object name "helpText", and the button becomes "closeHelpButton". The local memoLeft becomes textLeft. Geometry, palette, font, scroll-bar policies, line wrap and the button text stay exactly as they are.

One catch is that the member helpText_ sits beside a free function helpText(court_) that open() calls. The trailing underscore keeps them apart. The call to helpText_->setPlainText(helpText(court_)) still reads clearly, so I see no reason to rename the function too. I considered a name like textView_, but helpText_ matches the object name "helpText", and member and object name agreeing is the convention I want.

Object names are part of the contract. Anything that calls findChild with the old strings silently gets nullptr after the rename, and any style sheet that selects them stops matching. The test fixture looks widgets up by name. It needs its kPictures array and its text-view and close-button lookups updated, and its layout case struct field can follow the rename. The header's member declaration has to change to helpText_. The class comment quotes "ScrollBox1", so I'll drop that reference. I also still need to grep the rest of the project, including the main window and any .qss files, for "ScrollBox1", "Memo1", "BitBtn3" and "ImageHlp_". Other windows such as StartupWindow are getting the same kind of renaming, so the names stay consistent across the code.

The tests should keep pinning what they already check, under the new names. The panel starts hidden with objectName "helpPanel". Each of the four diagrams is found by its new name with a pixmap drawn at the label's size. The basket diagram is 290 by 484. The text view is found as "helpText" with WidgetWidth wrapping, a vertical scroll bar that is always on, and an 11-pixel font. The close button is found as "closeHelpButton" with its text and icon. The layout cases for different client sizes need no numeric changes, because the geometry is untouched. If they pass unchanged, that confirms the rename altered names only.

A useful extra check is that findChild with each old name now returns nullptr. That would catch a stale duplicate or a half-applied rename. I'll mostly rely on the updated lookups asserting non-null, since that already proves the new names are in place.